Order types and map states are passed around as bare integers. For example, 20 means a real-time voice order, 22 means a reservation, and 16 means a restored map state. The home screen's order rescue keeps its own private copies of these numbers, and the tests compare against raw values like 20, 21, 23 and 10. That makes the code hard to read, and a mismatched number fails silently. The order types and map states should be named values that are shared across the app, so rescue logic and tests say what they mean and the compiler catches mix-ups.

Today the rescue path in TKMainMenuViewController keeps three file-local constants in an anonymous namespace: kRealTimeType = 20, kReservationType = 22 and kRestoredState = 16. restoreReservation calls saveOrderType with the reservation number and the restored state. restoreRealTime does the same with the real-time number. tryRescueOrder compares w->type() to 20 to decide between the real-time branch and the reservation branch. Nothing ties these numbers to the meanings used elsewhere. The same values are repeated in other places, such as the confirm page's map manager expectations and TKOrderHelper::toWaitOrderWithType, so any drift between them would go unnoticed.

My plan is to use the shared named order-type and map-state values and delete the local constants. saveOrderType will take TKOrderType::Reservation or TKOrderType::RealTimeVoice with TKMapState::Restored. The waiting-order model still carries a plain number from its stored record, so I will convert it with orderTypeFromNumber before comparing it to TKOrderType::RealTimeVoice. I prefer that over casting the enum back to an int in the comparison, because the int cast keeps the magic number alive. Two things probably need a look. First, orderTypeFromNumber has to handle an unknown stored number sensibly. With `!=`, any record that is not real-time voice, including an unrecognized one, still falls into the reservation branch, which matches the old behaviour. Second, the includes: I need TKOrderModel's header for the enum and TKWaitOrderModel's header directly, instead of relying on transitive includes. kTripOver, kStatusWaitSeconds and kOldPhoneLength stay as they are.

The callers of saveOrderType and toWaitOrderWithType, plus the getters getOrderType, getCommonState, orderType and commonState, need to take and return the typed values so the tests can compare against names. The tests should pin down four things. A rescued real-time record should leave getOrderType equal to RealTimeVoice, and a reservation record should leave it equal to Reservation. The confirm page should set RealTimeVoice/ConfirmVoice and RealTimeText/ConfirmText. A fresh setting should report None and Idle.